Today, keyboard automation always settles a freshly read keyboard list with pauses and a second read before trusting it. That slows every start on Linux, where udev's enumeration is already complete when it returns. The wanted behaviour is to settle only when one of our vendor's keyboards was hot-plugged (arriving, changing or leaving) within a recent window. Other makers' devices should not count, and a list that is already whole should be taken at once.

The hidraw loop state takes udev monitor events in handleMonitor. It dispatches "add"/"change" to interfaceMatched and "remove" to interfaceRemoved, and both return void. Nothing records when a vendor node came or went. So discovery cannot tell automation whether the list it hands over might be mid-change, and automation settles every time. I'll have interfaceMatched and interfaceRemoved return whether the node was one of ours. Only when one was does handleMonitor stamp lastHotPlug_ from ContinuousClock. The new hotPlugWithin(window) first drains any events already queued on the monitor, unless stopped, so a keyboard the monitor already holds counts as seen now, not when the loop gets to it. It then compares elapsed time against the window, and a zero window is always false. The service runs it on the loop. If the loop has thrown OrvaneError, it answers false. The simulated hub always answers false, because its keyboards come whole.

The test needs to pin down several things. With a keyboard present before start there is no hot-plug, even for an hour's window. A foreign vendor's keyboard (vendorID 0x1234) changes nothing. A plug of the maker's keyboard answers true right away, before the HID thread has its interfaces, and false for a 0ns window. After a 20ms sleep, a 10ms window is false, and an unplug makes a 10s window true while the keyboard list changes.